The router build should not pull in the C++ standard library's exception machinery. Today the request-checking helpers (working out a Host's host part, recognising address literals, checking a request's Origin against the served host, detecting JSON content types) and the word splitting and tracelink option parsing in another file cut up `std::string_view` values in a way that links that code in. That costs size and drags in a dependency the router build is meant to do without. The same inputs should still be accepted or refused exactly as they are now.

Every place changed here slices text with `std::string_view::substr`. That call checks its position against the size and throws `std::out_of_range` when the position is past the end. Even when the callers never pass a bad position, the throw path is still compiled in, and with it the library's exception support. That is what I want out of the router build. The fix is to express each slice through operations that have no throw path. `remove_prefix` and `remove_suffix` trim the view in place. Building a new `std::string_view` from `data()` and a length capped with `std::min(pos, size())` replaces the `substr(0, find(...))` idiom, where `find` may return npos. This needs `<algorithm>` in both files.

The catch is that `remove_prefix` has no bounds check at all: going past the end is undefined rather than a throw. So every call site has to already guarantee its bound. In `host_of`, the bracketed branch only advances past `]` after `find` succeeds, and `end++` keeps it within the size. The unbracketed case caps npos with `min`. The port then becomes the rest of the authority after `host->size()` characters, which is the same split as before. Dropping the leading ':' only happens after checking that the port is non-empty and starts with it. In `cgi_request_refusal`, "://" was found, so `scheme + 3` is at most the size. I only trim when the scheme is present, and the existing npos test still refuses otherwise. `is_address_literal` trims one character from each end only when `bracketed` has ensured at least two. In the other file, `split_words` caps `end` with `min`. The `--name=value` path relies on `word[1]` being '-' and `equals` being found. The short-option path only trims when `at + 1 < word.size()`.

Rewriting `host_of` into one shared `end` computation instead of two branches keeps it short. It uses `starts_with`, which needs C++20; the project's standard setting probably already allows it, but that needs a look. I also leave a comment at `host_of` and in the tracelink option parsing explaining why `substr` is avoided, so nobody puts it back.

Tests should pin the behaviour down unchanged. `host_of` should accept "example.com", "example.com:8080" and "[::1]:443". It should reject "[::1", "host:8a" and ":80", the last because its host is empty. Origins such as "null", a matching origin, a mismatched host and a missing "://" should give the same refusals as now. `cgi_content_is_json` should still handle parameters after ';' and surrounding whitespace. Tracelink options should parse with attached and detached values. Beyond behaviour, I probably want a build check that the router binary no longer references exception symbols.